When a plug-in is loaded, replaced, restored or unloaded, the audio thread can still run the processing graph or use the hosted instance while the message thread is adding or removing nodes and connections. Only removal waits for the audio side, and adding a node waits for nothing. Every graph change should keep audio work out entirely, with silent blocks meanwhile, so swapping plug-ins never races with playback.

Today every graph edit is wrapped only in graph.suspendProcessing (true/false). Our processBlock probably drives the graph directly, so I don't trust the suspend flag alone to stop a block running the graph mid-edit. The only real handshake is retireHostedInstance, which nulls hostedInstance and spins until instanceUsers is zero. It runs inside removePluginNode, so it covers removal only. In onPluginInstantiated, addNode and the two addConnection calls to audioOut happen with the audio thread free to be inside a block. I want one bracket used by every edit: beginGraphEdit suspends, raises a graphEditing flag, and waits for instanceUsers to drain. endGraphEdit clears the flag and resumes. processBlock checks the flag after taking its access, clears the buffer and returns, so queued messages wait for the next block. ScopedInstanceAccess hands out null while an edit runs. This replaces retireHostedInstance rather than copying its wait into each caller. removePluginNode then only nulls hostedInstance, because it always runs inside an edit.

In this file the edits are the teardown in instantiatePlugin and the add path in onPluginInstantiated, including its early failure return, which must still call endGraphEdit. Elsewhere, runRestore and unloadHostedPlugin switch over. The destructor needs care: it calls unloadHostedPlugin first, then beginGraphEdit with no end, so the graph stays shut while releaseResources and clear run. A test should pin that a failed creation after a hosted plug-in reports its error and leaves nothing hosted, with filePath unchanged.